The Day/Night form's table has four rows: sunrise and sunset, then civil, nautical and astronomical twilight. Its tests check only rough behaviour, such as the far north keeping the Sun up in June and down in December. No test checks each row's times against an independent almanac. A wrong altitude threshold or a swapped row could pass unnoticed. I want every row's rise and set held to within a minute of PyEphem at several places and dates. One case should be a summer night at 56° N that never gets darker than nautical twilight.

Today the Day/Night tests open the form and look at `dayNightTable.rise` and `dayNightTable.set` only in relative terms. For example, they check that one row's rise comes before another's far north. Nothing ties the four rows to known times. A threshold mix-up between civil, nautical and astronomical twilight, or off-by-zone arithmetic, would leave the orderings intact. I want reference times from PyEphem, kept as generated data. A reference script probably produces an include file of cases. Each case holds latitude, west longitude, zone offset, date and eight times, which are rise and set for each row. Keeping the numbers in generated data rather than typing them into the test lets me regenerate them and trace them to their source.

The test sets the place through `SetLocationLatitude` and writes longitude and `gmtOffset` into `currentLocation` directly. It sets noon local with `SetNow`, opens `kDayNightFormId`, asserts the table was drawn exactly once, then compares every row against the data within 1/60 hour. A `SCOPED_TRACE` gives the case and the row, so a failure points at the row that is off. The hard edge case is the 56° N summer night. There astronomical twilight, and likely nautical, never ends, so the reference must encode whatever the table shows when an event does not happen. I need to check that the generated values match the table's no-event convention before trusting the comparison.

There is a second, small change in the layout test. It checks the Sun's place in the sky view with a hard-coded 292 for the view's top. I replace that with `kDayNightSkyTop`, so the expected middle follows the layout constant rather than a copied number that could drift.